The source tree has no consistent formatting. Includes are out of order: core/session headers sit among core/model ones and core/platform/datafolder.h comes last. Braces are placed differently from one type or namespace to the next. Some lines, such as the keyword preview's nested conditional and the CLI's stderr summary, run far past the width used elsewhere. Other lines are hand-aligned in ways nobody can keep up. The whole codebase, including the CLI, UI and tests, should follow one mechanical style, with no change in behaviour, so that future diffs show only real edits.

The CLI file works, but its layout is whatever each author typed. Most include groups are sorted, yet core/session/keywordchange.h sits before core/model/fileset.h, and core/session/folderload.h sits between two core/model headers. core/platform/datafolder.h is tacked on after core/settings and core/thumbs. The empty HelpRequest class spreads its braces over two lines. Classes put the opening brace on its own line, but the ParsedOptions struct puts it at the end of the declaration line. Several statements are single long lines: the nested conditional in PreviewKeywordChange that picks newKeywords, the argument chain on the "%1: %2 photos written, %3 failed" message in KeywordCommand, and the --help/-h check in RunCliCommand. Other places rely on manual column alignment, such as the knownCommands list and the all_of call that computes allBlank.

The root cause is that no formatter is enforced, so style drifts file by file. The other files show the same thing: namespace braces on separate lines in one place, constructor initializers broken one per line, spaces inside braced initializers in the handler table, and test expectations wrapped by hand. Fixing this file alone would only move the inconsistency elsewhere. So I want one formatter configuration, probably checked in at the root, and I want to run it over every source and test file in one pass.

I could tidy only the worst offenders by hand. That is the approach that produced the drift in the first place, and it would not stop it coming back. A tool-driven pass is reproducible: anyone can re-run it, and an editor or CI check can keep code in line later. I accept the style the tool picks even where I might prefer something else, such as a constructor initializer list joined onto one line, or braced tables reflowed into aligned columns. I don't want to override it piece by piece.

Reordering includes is the one part that could change compilation. Sorting within a block moves datafolder.h ahead of prompter.h, and moves the session headers after the model ones. If any header quietly depends on something included before it, the reorder will expose that as a build error. I need a full build of every target afterward. If one breaks, the fix is to make that header include what it uses, not to pin the old order.

Everything else should have no effect on the code's meaning. The rewrapped newKeywords conditional keeps its right-to-left grouping: koAddAppend gives words, koReplace gives the second word, and anything else gives an empty list. Line breaks cannot change that. The nothingToDo expression keeps its explicit parentheses. The knownCommands list keeps the same eight entries in the same order, only reflowed, and the chained arg calls on the stderr message keep their order. I will still skim the reformatted conditionals to confirm no token moved, because a mistake there would be easy to miss inside a large whitespace diff.

No new test is needed, because nothing observable changes. What must hold is that the existing suites pass untouched in substance, including the CLI tests, the keyword writer tests and the statistic tests. Their reflowed QStringList and QList expectations must compare exactly as before. A formatter check in CI would be the real guard, failing any later change that does not match the style.